The input check before import has two gaps. It judges a file only by its name. If the name is replaced by something else between that look and the open, the check still passes and reports the size of the old file. The open also has no guard against blocking. If the name comes to point at a FIFO or a device, the parent can hang while opening it. The check should judge the file actually opened and must never hang.

Today checkInput calls stat on the path and rejects directories, non-regular files and empty files. It then opens the path read-only with a plain open, closes it right away, and takes the size from the earlier stat. The open proves only that the file is readable. Nothing ties the result to what was opened. If the name is swapped after the stat, say for a FIFO, a plain open on it can block the parent, and a swap to another regular file goes unnoticed. I keep the stat on the name, so a name that is already a device or FIFO is turned away without being opened. After that I open with O_NONBLOCK so the open cannot hang, fstat the descriptor, and run the same tests again on that result. The size then comes from the fstat.

Running the checks twice means writing them twice, so I pull the directory, regular-file and empty-file tests into a small helper. It returns an empty string when the file is fine, which keeps the reason texts identical on both paths. I hold the descriptor in process::fileDescriptor so it closes on every return. I still need to confirm that type has a truth test and get(). Whoever reads the file later probably opens it again, so that side needs a look too. A test should use a file that passes, an empty file, a directory, and a FIFO, and confirm that the FIFO is rejected without blocking.